The salary code in the calculation engine lives inside the big calculation-run object. It reaches everything through the shared module bag: the database, and the common statement helpers under the name `dmComuns`. Tests have to go through `modules.dmQuorra` just to create salary defaults, prepare the salary history or compute the salary total. So the salary logic can't be used or tested without pulling in the whole run. I want salary handled as its own piece of the engine, reachable from the modules on its own. The full run should keep working as today and stay reachable for running a calculation.

Today `prepareSalaryHistory`, `createSalaryDefaults`, `calculateSalary` and `salaryTotal` are members of `CalculationRun`. They reach the database through `m_modules.database` and the shared statement helpers through `m_modules.dmComuns`. The salary source also has a local `Cents` helper that rounds a value to two decimals with `RoundDecimals`. The run and salary-history tests say `modules.dmQuorra.…`, and the salary test fixture keeps a `CalculationRun&` reference named `quorra`. Salary depends on only two things, the database and the statement services. Tying it to the whole run makes the dependency graph wider than it needs to be, and the names `dmQuorra` and `dmComuns` say nothing about what they hold.

My plan is to move these methods onto their own item, `SalaryItem`. It holds a `Database&` and a `StatementServices&` directly, as `m_database` and `m_services`, and is exposed from the modules as `modules.salary`. The run stays at `modules.run`, and `runCalculation` lives there. I could keep thin forwarding methods on `CalculationRun`, but that keeps two entry points alive and hides the split. I'd rather point every caller at the item directly. Inside `calculateSalary` the local `comuns` becomes `services` to match. The `Cents` helper goes away from this file, probably in favour of a shared rounding helper in `ItemSupport` or the statement services. I need to confirm the rounding stays exactly two decimals through `RoundDecimals`, because the tests pin values such as 5666667 units.

The behaviour must not change. `createSalaryDefaults` still returns early when either date is invalid or the end precedes the start, and it still leaves a case alone if it already has rows. `prepareSalaryHistory` still keeps a matching history and rebuilds a stale one inside a transaction. A calculation error still has to keep the salary already written. That last point matters because the run now calls into a separate item: the run test that checks `salaryTotal` stays at 500 after an error has to hold. The run probably needs a reference to the salary item, and the modules must build the salary item before the run.

Other things change along with this. The include lists need a new `SalaryItem.h` header. The modules must declare and construct `salary`. The run needs rewiring to call the item. The statement-services test switches its fixture member from `comuns` to `services`, so the fixture naming changes too. The run tests use `modules.salary` for setup and `modules.run` for the run itself. Includes get sorted so the fixture header follows the alphabetical order.

The tests should check the same behaviour through the new entry point. The defaults suite proposes the days of each month and claims the last. Existing rows are left alone. The due amount is days of the base, corrected to the cent. The stored total counts rows that are no longer claimed, so `calculateSalary` gives 500 while `salaryTotal` stays 1500. An out-of-calendar month fails with "Salário: mês inválido (13/2005)." Beyond that, an error partway through the run keeps the salary already written.